When an ini file or a line file (the files read through ReadFileLine) names something that is not a regular file, the program misbehaves. A named pipe with no writer stops it while it waits to open, and a link to a device such as /dev/zero is read forever. Even the existence check in input lookup can stop on a pipe. Such a path should be handled at once, like a file that does not open: the ini file loads empty under its name, and a line file reports NO_FILE with runtime error 3, with no waiting.

Today GetNoCaseName4Input tests a name by calling fopen with "rb" and closing it again, and ResolveInputFile repeats that fopen test on the name it finds. On a FIFO with no writer, a blocking open waits until a writer comes, so the lookup alone can stop the program. After the lookup, the line cache opens its file with OpenInputFile and the ini parser opens its file through OpenFileMeasured. Neither looks at what kind of file it got, so /dev/zero, reached directly or through a symlink, feeds the read loop without end.

I'll add a non-blocking test that reports whether a path opens at all. It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, closes the descriptor and returns 1 or 0. It goes in the header as OpensForReading so that ResolveInputFile can use it in place of its own fopen. Directories and devices still count as opening, because this is only a test for existence. I'll also add OpenRegularInputFile for callers that read a file to its end. It opens first and then calls fstat on the same descriptor, rather than calling stat on the path and opening afterwards, so the check covers the same file that gets read. If the file is not S_ISREG, it closes the descriptor and returns null. If it is regular, it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The name lookup moves into a shared helper, so OpenInputFile keeps its behaviour.

LineFileCache::SelectFile and IniFile::Parse then switch to the regular-only opener. Parse loses OpenFileMeasured. I need to check whether anything relied on the measured size it recorded. OpenInputFile stays as it is for callers that may read devices on purpose.

The test should make bad.ini once as a symlink to /dev/zero and once as a FIFO made with mkfifo. It runs the work in a child with an alarm as a deadline and checks three things: the ini loads with zero sections and keeps its name, ReadFileLine gives NO_FILE, and the runtime error number is 3.